Two kinds of damaged workbook get the wrong message today. An encrypted workbook whose compound-document directory has lost one of its two encryption streams is not reported as encrypted, because only a file that keeps both streams is recognised that way. An old-format sheet with a number cell holding NaN or infinity makes the whole workbook be reported as damaged. The first kind should still be reported as encrypted. The second should say which cell cannot be read, as other bad cells already do, so the user knows what is wrong and where.

In compoundDocument the file is marked Document::EncryptedPackage only when the kind is still None and both encryptionInfo and encryptedPackage were found. A damaged directory can drop one of the two entries. When that happens the file falls through as an ordinary unrecognised compound document, and the user gets a generic refusal instead of being told the workbook is encrypted. One stream alone is enough to show what the file is, so I'll loosen the condition to either stream. The kind == None guard stays, so a real workbook stream with a stray EncryptionInfo beside it is still read as a workbook.

In the BIFF reader, number() calls damaged() when std::isfinite fails. A NaN or infinity in a number record is a value no cell can hold. The record framing around it is still intact, so calling the whole file damaged goes too far. The other cell-level failures, such as a formula without its result or a boolean without its value, already return fail(unreadableCellMessage(sheet_, row, col)). Using that same message here gives the user a cell reference and keeps the messages consistent. I don't want to render NaN as text, because a NaN is not real data.

For the tests, the encryption cases currently build the compound document inline with both streams. I'll move the info and package byte arrays into shared locals and add a defaulted streams member to Case. writeCompoundDocument then takes c.streams, and each case says which streams exist. A new xlsx case keeps only EncryptionInfo, to stand for the lost package entry, and must still get the encrypted refusal. The empty-bytes convention stays. I also need to update the comment on bytes, since an empty value now means "build from the streams".

In DamagedWorkbooksGiveMessages I'll add a number record at row 1, column 1. Its second 32-bit half is 0x7FF80000 after a zero low half, which makes a quiet NaN in little-endian order. The expected result is unreadable("B2"). That pins both the zero-based-to-A1 mapping and the choice of the unreadable message over damaged. An infinity case would go through the same branch, so one NaN case covers it.